Number stepping takes a raw Win32 scroll code and compares it against scroll-line constants. This ties the field logic to the window API, so it is hard to reuse or test. The arrow direction should be passed as a plain, platform-neutral value. Stepping behaviour must stay the same.

Right now steppedNumberText takes a std::uintptr_t scroll code and checks it against scrollLineUp and scrollLineDown. Line up gives a step of +1, line down gives -1, and anything else gives 0, meaning the text is only rewritten. That means the stepping code has to know Win32 scroll message values. It also leans on std::uintptr_t without including <cstdint> itself. I'll give it a small NumberStep value with Up, Down and Rewrite cases instead. The translation from SB_LINEUP and SB_LINEDOWN moves into the window layer through a helper, numberStepOf. There the comment can note that the arrows follow each line message with SB_ENDSCROLL, which only rewrites the text. I considered keeping the integer and mirroring the constants, but that still leaks the API into the header and the tests.

numberFieldProc must call the helper when it forwards wParam. The header declaration needs the new type, and scrollLineUp and scrollLineDown can probably go once no other code uses them. I'm adding <cstdint> here because std::uint32_t is still used for the limit. Tests should pin three things. Up raises the value by one and Down lowers it by one. Rewrite leaves the value unchanged. Behaviour near the width-derived limit should match what it does now.